Writing the setup record and client config values follows whatever stands at the file's name. If a link, or a second hard link to another file, sits there, the write lands in that other file. Writes should reach only a plain file at that name, or fail.

Today WriteSetupRecord and WriteClientConfigValue pass the path straight to WritePrivateProfileStringW. That call opens by name and follows a reparse point, and it will rewrite a file that has another name elsewhere. I can't hand the profile functions a handle. CreatePlainFileForWriting gives me a truncating stream, and using it would mean rewriting the .ini logic by hand. So instead I make the name fit before the call, using a ClearForPlainFile helper declared next to the other plain-path helpers.

The helper removes a link, or a name that is one of several hard links to a file, and only that name. It leaves a missing entry or a single-link plain file alone. A plain folder makes it fail, and both writers then return false. A file another program holds without sharing is left to the write itself. Tests should cover a link at the setup record name, a hard-linked config file, a folder at the name, and a missing file, which should still be written.